Several GUI tests open the translator window by copying the same setup: they switch off the first-start questions about text direction and keyboard layout, force the plain working mode and then show the window. The copies can drift apart. The tests should get that window from one shared place so they all start from the same quiet state.

Right now the event-loop-gap test and the app-edit test each take `program->MainWindow` and cast it with `qobject_cast` to `TfrmMain`. Each then clears `SprawdzajKierunekTekstu` and `FirstRunKeyboardQuestion`, calls `SetTrybPracy(0)` and shows the window before waiting for it to be exposed. The order matters. The settings have to be set before `show()`, probably so the first-start questions never pop up and block scripted input. If a third test copies this and gets the order wrong, it fails in ways that are hard to read.

I'm putting a helper that takes the `TProgram` and returns the window in the shared test header that already holds `UseTestFolders`. That header then needs the main-window and settings includes. When the cast fails, the helper returns null without touching settings, so the callers' `QVERIFY(window)` still catches a missing window. Waiting for exposure stays with each caller. Both tests should behave exactly as before. Other tests that still repeat the pattern probably need a look.